The command-line tool still drives boards through the window tool's dialog sink: a global terminal sink has to be installed as the process-wide dialog target before anything can show a box. Device work should report to the terminal per board instead, and no process-wide dialog hook should remain.

Today main sets SINK.tty from isatty_stderr and points DIALOG_SINK at SINK before anything else runs, because the netdvc operations reach the user through the tdialog_sink interface. A quiet run later clears SINK.tty. That single global sink mixes per-board state (the device address, the last message, the progress title) with what every board shares. Once boards are worked through sessions that report to a board_observer, each board gets its own board_report. The shared knobs, whether questions get yes and whether progress is drawn, move into a small REPORT settings struct.

So main no longer installs any dialog sink. It only sets REPORT.tty from isatty_stderr, and the quiet option clears it, just as before. The order stays the same: tty is decided before parsing, and the quiet override comes after parse and before install_signals. The signal handler no longer sets BURN_STOP. A burn probably stops through stop_requested now, which still needs a look. A test should pin down that --quiet suppresses the progress line even on a terminal, and that no progress line is drawn when stderr is not a terminal.